Two things go wrong on the course sheet when what was typed is not saved. If someone types participant counts and then leaves with "No" to the save question, the expense lines go back to the stored counts, but the course total (CostoTotale) can keep a value worked out from the typed counts. And if an expense item is missing from the reference list, saving fails like any other write failure, so cancelling closes the sheet and the edits are lost. The stored total should always match the stored counts. A missing item should be reported once, with the sheet and the typed edits kept.

Right now the write path (AggQuery) returns early as written when nothing changed. When the write itself fails, it goes to the generic retry question titled "AggQuery - Accesso concorrente", and answering Cancel closes the sheet. A missing expense item is a fault in the reference data, not a concurrency problem. Retrying cannot fix it, yet the user is probably asked the retry question and can only leave by closing the sheet, which loses what they typed.

Leaving with "No" at the exit recomputes the lines from the stored counts, and the existing test checks that TotaleSpesa goes back to 100. But a change to the master fee can store a CostoTotale based on the typed counts. Nothing then rewrites that total from the counts the row holds now, so the file can end up with lines at 100 and a total at 50. The lines and the total have to be recomputed together, inside the caller's transaction, from the counts read straight from CorsiProp. They should not be read through the reference tables the descriptions come from, because a missing description must not block the restore. With that, the drop at exit puts both values back.

For the missing item, I want the edition to recognise this kind of refusal from the returned status and give me a message for it. The sheet shows that message once, with an Ok button and the exclamation icon, under the sheet's own title rather than the concurrency title. It then reports the write as not done, so the sheet stays open. The item message is joined to "Il corso non è stato salvato: le modifiche restano a video." I prefer this over sending the failure through the retry loop with a different answer. That loop assumes a retry might succeed, and its Cancel means "close the sheet", which is exactly the outcome I am trying to avoid.

There are edge cases. The sheet also reports the missing item when it opens, in a box titled "AggControl", and that must still happen exactly once. After a refused save, leaving with the exit button must ask only the usual "save changes?" question. Answering No must close the sheet without showing the item message again and without writing anything. Nothing in the row may change after the refusal: the subtitle stays "SOTTO" in the file while the sheet still shows "NUOVO" and course 0001. The other ways of leaving without a save are a separate concern: leaving when the data is unchanged, moving to the next course, a failed save answered Cancel, and a concurrency refusal followed by exit. Each should drop what was typed so the lines follow the counts stored now, and they are probably covered in the workstation tests.

In this file I extend the dropped-counts test. It stores CostoTotale as 50, as the master fee change would, and after exiting with No it checks that CostoTotale is back to 100 along with the lines and NumAll0. I also add a test that empties CentroCostoSpesa and expects the opening message, then types a subtitle and clicks save. It expects the exact refusal box with its title, button and icon. It then checks that the sheet is still open with its text and that the stored row is unchanged. Finally it exits with No and checks that no other box appeared.